The front end already has end-to-end script tests for menus and the pilot log screen. Nothing yet covers a whole single mission. The path in question goes from choosing Combat, Single Missions and Cyprus, to loading the first mission, taking off, aborting on the runway, and reading the judged report. It ends with answering Yes to "Do you wish to log this mission?". That path needs to be pinned down so it works, is deterministic across runs, and writes a log mark that the mission list still shows after a restart.

The existing Z44Program tests drive the program with timed script lines built from helpers: at, click, script, write_file, run_hash and run_z44. They take shots and compare them with differing or differing_share. The pilot log test next to the new one already checks that state survives a restart by shooting the same screen in a second run. It expects fewer than 400 changed pixels, which allows for the pointer. I follow that pattern. A full single mission is the largest path through the front end: menu navigation, loading, the map screen, flight, abort, debriefing, the log question and the write to disk. None of it is covered today.

The script holds Shift (0x2a) while the menus come up, as the other tests do. It then clicks Combat, Single Missions and Cyprus Map. I factor those three clicks into a small lambda because the restart run needs exactly the same navigation. From there the script picks the first line, clicks Load Mission, shoots the map, and clicks the briefing Takeoff. After that the flight gets a few seconds before Alt+X (0x38 with 0x2d) and then Y (0x15), which aborts on the runway. The next steps are a shot of the debrief, a click on the debrief exit, a shot of the question, a click on "Yeap", a shot of the returned list, and quit. The screen positions and delays are my best reading of the layout and load times. They probably need tuning if a step lands early.

Determinism is asserted by running the script twice and comparing run_hash. Between the runs I remove the log directory, so the second run starts from the same state instead of finding an already logged mission.

Whole-screen shares are too blunt to show that the report replaced the briefing. That change happens only in the subtitles box at the bottom. So I need a region comparison. I add differing_in, which reads two PNGs with png_read_xrgb and counts differing pixels inside a rectangle. It returns -1 when either file is unreadable, when the sizes differ, or when the box runs past the image. The report check requires more than 500 differing pixels between map and debrief in the box from (70,400) to (570,450). The mark beside the first line is small, so I check the box (290,78)–(306,92) between the list and logged shots and only require that something changed. The other checks use whole-screen shares. The question over the map should differ from the debrief by more than 0.02. The logged list should differ from the map by more than 0.3, which shows we are back on the list.

The test also checks the file on disk. It expects log/log0.1 to exist, which I take to be the default pilot's log. The name should be confirmed against the log writer. The restart run starts the program fresh, navigates to the mission list the same way, and shoots it. It must exit with code 0 and differ from the logged shot by fewer than 400 pixels.

There are a few edge cases. The restart compares against logged.png from the second determinism run, after the log removal, so that run must rewrite the log, which it does because it answers Yes again. Reusing the lines vector for the second navigation means clearing it first. The pointer's position differs between the two shots, hence the 400-pixel allowance. If the abort does not take effect on the runway, the debrief box check will fail clearly rather than hang, because quit is scripted.